When a Redis server is unreachable, or goes away and comes back, the connector does not answer promptly. The tests need polling loops before a restarted server is usable again, and connect failures that can never succeed do not clearly report why. A refused port, a wrong password or a database index that is out of range should fail at once as a connection error that carries the server's cause. After the server stops, each operation should fail immediately as a lost connection. Once the server is back, the very next operation should work, authenticated and in the right database.

Today the test that kills Redis mid-run does not trust the first operation after a restart. It retries `browse` up to 100 times with 50 ms sleeps. Later it polls `describe_object` until the error reads "no such key". So a restarted server is not usable on the first try, probably because the connector keeps some back-off or cooled-down state after a failure. Callers then see stale failures for a while instead of either success or a fresh, accurate error. Nothing pins what a final connect failure reports either. A refused port, WRONGPASS and an out-of-range DB index may be retried or worded vaguely.

I want two guarantees. A failure that cannot get better by waiting answers at once, as `ConnectorError::Kind::Connection`, with the server's own text. A connection that has gone away fails each operation immediately as `connection_lost` with its cause, such as "Connection refused". The next operation after the server returns reconnects, re-authenticates and re-selects the database. The alternative the current tests suggest is to keep internal retries with back-off and let callers poll. That hides the cause and turns a clear refusal into a slow, vague one. I would rather have one honest attempt per operation. The Mongo side gets the same treatment: test_connection and the catalogue operations discard a client whose view of the server is lost, and stream and server-selection errors map to lost connections. I still need to check the Redis connector's reconnect path and error mapping so that run, browse, describe_object and fetch_data all report the same lost error.

There is also a test-harness problem. `OwnServer::kill` sends SIGKILL and then waits while `kill(pid, 0) == 0`. A daemonized redis whose parent never reaps it stays a zombie, so that check stays true for the full 200 × 25 ms. I will read `/proc/<pid>/stat` in a small `alive` helper and treat the states "Z" and "X" as gone. This works on Linux only, which fits the `/proc` and redis-server assumptions the tests already make.

With the retry loops gone, the renamed kill-mid-run test calls `browse` once after the restart. It expects success and an empty list, since the data went with the killed server. The second restart then writes `in3` into database 3 through redis-cli and reads it straight back. That still proves SELECT is re-issued, without polling.

A new table test covers the final failures. Connecting to port 1 must mention "Connection refused". A wrong password against `url_of(s, 1)` must mention WRONGPASS. Database 999 on the shared server must mention "DB index is out of range". Each case must be of kind Connection. Another new test stops the server while the connection is idle. Run, browse, describe_object and fetch_data must each return an error exactly equal to `connection_lost("Connection refused")`. Exact equality is deliberate: it pins both the kind and the cause.

After the restart in that test, `SET k again` followed by `fetch_data` must return "again". That shows a write and a read each reconnect on their first attempt. The edge I care about is that the first failed operation does not poison the following ones: all four fail with the same refused error rather than some of them reporting stale state. Whether the lost connection gets dropped and rebuilt on every call, or only once, needs a look in the connector.